When a hook client connects, asks for approval and then quits before the daemon answers, the daemon never finds out. The approval can stay open on the phone with nobody left to receive the answer. The daemon should be told, once, when the peer of a reply that has not been sent yet closes its connection. This should also happen if the daemon only starts asking after the peer is already gone. A peer that only half-closes and keeps reading still counts as present and should still get its answer.

Today SocketReply holds the connected descriptor and a write limit. It has defaulted move construction and assignment, and it writes one line and closes in send. After answer hands the reply on, the server loop forgets the connection, so nothing watches for the peer leaving. The server loop is the place that polls, so I'm letting it keep watching answered-but-unsent connections and passing each reply a shared SocketHangUp that it signals. The reply then exposes onHangUp(handler). The handler runs once on the server's thread, or right away if the hang-up was already seen. A reply that nobody watches never calls it. Daemon::handle and handleHook take an OnHangUp that forwards to this, so takeToPhone can react.

The watch keeps a duplicate of the descriptor. Because of that, closing our copy no longer shows the peer its end of the stream. So the reply gets a finish() step that ends the watch and shuts the connection down before closing. A defaulted destructor or move assignment would skip that step and leave the server's duplicate holding the connection open. That is why I'm declaring both a destructor and move assignment that call it on a reply still pending.

The test pins four cases. In the first, the peer closes while the reply waits, and the handler is told once. In the second, the peer leaves before the handler is set. We wait until the server has given up its copy, set the handler, and it is still told once. In the third, the peer half-closes; the handler is never told and a later "deny" still arrives. In the fourth, the peer closes after its answer; the handler is never told. After a pause, the count must not grow.